In the main window, the cadre library command is still greyed out, and so is the entry statistics command. Users can't open the cadre library from the menu, and they can't see the entry statistics dialog, even when a database is loaded. Both commands should be enabled and should open their features, so the menu stops advertising features that can't be reached.

Right now `TMainForm::wireCommands` enables a fixed set of actions. Some are window-level slots through `enable`, such as quit, the unit library and duplicate names. Others are forwarded to `pageDw_` through the `enableListCommand` lambda, such as add, remove and delete post. The statistics action and `actCadreLibrary` are wired to neither, so they stay disabled. The statistics feature needs the data module, so I'll add a `showEntryStatistics` slot that runs a modal `TInforForm` on `*dm_`. It returns early when `dm_` is null, because the command can fire before `setDataModule` has run. The cadre library works on the list page, so the natural place for it is `PageDw::openLibrary` via `enableListCommand`, not a new slot on the main form.

Opening the library probably needs the pick lists the main form owns. So in `setDataModule` I'll pass `&pickLists_` to `pageDw_->setPickLists`. I still need to check that `PageDw` exposes `openLibrary` and `setPickLists`, and that the pointer stays valid for as long as the page lives. The header needs the new slot declaration. The existing command-coverage test, `EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled`, has to flip `actCadreLibrary` to enabled. If statistics is also listed there, it should be expected enabled too. A useful test would also check that triggering statistics with no data module does nothing.